The main window class carries too much presentation detail. How the sex buttons look for a chosen sex and how the information button looks, on the way to the page and back to the graph, is mixed in with the window's behaviour. These looks should live beside the other control-building code, so the window stays readable and the looks can be checked on their own.

Today the window has a private showSex(int sexCode) member, and it probably also hand-sets the information button's geometry, caption, hint and colours wherever the page is toggled. Both only read layout rows and push values into TPictureButtons. They need no window state, so they can become free functions in the file that already builds the controls from the rows, next to createWindowControls. The window then passes in its buttons. For the sexes, the button not chosen takes Panel1's colour and loses its caption, so it fades into the input panel. Code 0 keeps both visible and unchecked. Over the page, the info button borrows PictureButton9's colour and hover, uses InfoShownGeometry and says グラフ表示. Otherwise it falls back to its own row's caption and hint.

The window's call sites must switch to the new calls, and the member declaration goes. The other callers of the info-button styling still need a look. A test should pin down codes 0, 1 and 2: which button fades, which captions clear, and the checked states. It should also cover both info-button states, checking geometry, caption, tooltip and colours.